Files with more lines than a data set can hold are still fully parsed past that limit, even though the extra lines only rewrite the last slots. Scanning that tail should be much faster, while refusing letters in amplitude files exactly as before.

Today, containsRefusedCharacter loops over a whole piece and ORs isRefusedCharacter for each byte without exiting early, so that the compiler vectorises it. It only answers yes or no. readNumbers converts every number it finds. Past the limit, I want to scan the reader's whole buffered block rather than each piece, so I need the offset of the first refused byte in a long buffer. I also need a cheap count of numbers that skips conversion.

Where SSE2 exists, I add 0x3F so that 0x41..0x7A lands on 0x80..0xB9, and then do a signed compare against -70, because SSE2 compares signed bytes only. Each round ORs four 16-byte vectors and tests once. A 16-byte loop then locates the byte. An overlapping load of the last 16 bytes covers the tail, and a scalar loop handles buffers shorter than 16 bytes. Without SSE2, 64-byte rounds without an early exit let the compiler vectorise for whatever the target has. containsRefusedCharacter becomes a thin wrapper around the new search.

The counter must never come out below readNumbers. A '-' always starts a number, and a second '.' inside a run does too. It matches readNumbers exactly for clean lines of up to ten numbers. The PastLimitReader side probably relies on that guarantee and still needs a look.

Tests should put each letter at every offset in runs of 15, 40 and 150 bytes, and check that the count is at least what readNumbers reads.